Morvane only reports points with the same coordinates. Users also want it to flag points that share a point number, switched on from the result text's context menu. The choice should carry over to the next session, since a user who checks numbers usually wants that every time. It stays off until the user turns it on.

This file already keeps per-user preferences in QSettings, with a named key for the last checked folder and small functions to read and write it. The point-number option fits the same pattern. I add a second key under a "checks/" group, and a reader and a writer. The reader falls back to false, so a fresh install behaves as before until the user opts in. I keep the plain QSettings read here rather than caching it in the window, so a new MainWindow picks up the stored value on its own.

Elsewhere, the header declares both functions. MainWindow gains a CheckOptions member and a checkChoice() override, and the result text menu gets a checkable entry named checkPointNumbersAction. The test should turn the entry on and build a new window. It should see "同一点番号" reported for a file with duplicate numbers, then turn the entry off and get the plain no-duplicates text back.